Sentences with a count in them ("1 row" / "%1 rows", "it has more than 1 decimal" / "… %1 decimals") are built by near-identical private helpers in the cell rules, the table import, the price change dialog and the labels dialog. They differ quietly: some write the count through the user's locale and some write it plainly. There is also an old "1 PLU / 20 PLUs" helper that glues English nouns together. I want one shared way of choosing between the "one" and "many" text, with locale formatting used only where a caller asks for it. Translations and existing wording must not change.

Today each file carries its own helper. CellRules has `Counted` with a `CountedText` struct. TableImport has `Plural`. The price change and labels dialogs each have a `Counted` with five arguments. All pick the "one" text when the count is 1 and otherwise fill %1. The dialogs pass the count through `QLocale().toString`, while CellRules and TableImport use a plain `arg`. CellRules needs the plain form on purpose: its message should show the number the way the register and scripts write it. Each call site also spells out a separate key for the "one" case, such as "TooLongOne" or "RowsOne". That pattern repeats everywhere and gives a typo plenty of places to hide.

I'll add a shared `CountWords` in model that takes the context, one base key, the count, both texts and an optional locale. Plain `arg` is the default, so CellRules and TableImport leave out the locale and the dialogs pass `QLocale()`. That keeps each caller's current formatting. The helper probably builds the key for one by adding "One" to the base key, which matches every existing "XOne" key. I need to confirm this against the translation files so no string loses its translation. The labels dialog's "OfferedRowsBtn.One"/".Many" pair doesn't follow that scheme, so I'll write that choice inline rather than bend the helper or rename the keys. `CountText` in the number utilities goes away. It joins English nouns without translation, and I should check that nothing still calls it.

A test should pin down the choice of text. A count of 1 gives the "one" text. 0 and 2 give the "many" text with the number filled in. Without a locale the count stays plain, so 1000 has no grouping. With a locale that groups digits it follows that locale. The test should also check that the "one" text is looked up under the derived key.